The XIM client drops a server that is working but slow. Today a request counts against the server's patience from the moment it is sent until its reply comes. Keys typed quickly against a server that takes a while over each key therefore stack up. The last key's request can wait longer than the limit even though the server keeps answering the earlier keys in order. The client then treats a busy server as stalled, drops it, and falls back to the locale's input method. The wanted behaviour is to leave a server only when it says nothing for too long while a request waits. A server that keeps answering, one request after another, should be kept.

Right now `waitingSince()` returns the handshake step's send time while connecting. Once ready, it returns the `sentAt` of the oldest request still in `Sent`. `checkPatience` compares that against `_patience`. Take a queue of keys where the server answers each one in turn. The oldest waiting key was sent long ago, but the server has been talking the whole time, so the clock should restart at the server's latest answer. I'll record the time of the last answer in a new member and take the later of that and the oldest `sentAt`. While nothing waits, the result stays nothing. I'll rename the accessor to `silentSince()`, because it now measures silence rather than the age of the request. I'd rather not reset every request's `sentAt`. That would lose the real send time, and it would be wrong for requests that were never answered.

The question is what counts as an answer. It has to be a reply that completes a request, a commit or forward that answers a waiting key, or a context's destruction, whether acknowledged or refused. Unrelated traffic, such as a sync for some other context, must not count, or a chatty but stuck server would never be left. The caller in the X11 client, the doc comments, and the header's overview need updating to match. I'll also add a `busy` mode to the test server. The test should pin down several things: no answer yet means silence since typing, a commit restarts the clock, an unrelated message doesn't, a later reply moves it again, and once everything is done the result is nothing. The existing timing test also needs the rename.